Looking up a material by name scans the whole material list in order. Every material group of every mesh does such a lookup, so large models with hundreds of materials load slowly. Lookups should get fast without any change in behaviour. That means exact, case-sensitive matches, the first material winning when a name occurs more than once, and a miss giving nothing.

Today FindMaterialChunk3ds walks db->materiallist entry by entry, comparing each name exactly. Since each mesh's material groups each call it, the work grows with groups times materials. I want a hash index from name to the position of its first entry. It lives on NameList3ds and is filled at the end of RefreshMaterialList3ds, after the names are set. I use emplace, which keeps the first position when a name repeats. That matches what the in-order search returns. The keys are string_views into the entries' own names, so the index has to be cleared whenever the list is rebuilt, which means in InitNameList3ds. If allocating the index throws bad_alloc, I clear it and fall back: an empty index means search in order. That keeps out-of-memory from breaking lookups.

The test should load hundreds of materials in which names recur two or three times. It should check that each name finds the texture of its first occurrence. It should also check that misses return null: a name beyond the range, a bare prefix, a case variant and a trailing space. No error should be left pending afterwards.